The sources and tests follow no single layout. Includes are in no fixed order, so a local test header sits in the middle of the support headers. Access specifiers start at column zero in one class and are indented in another. Some loops and short functions stay on one line while others break. Many lines run well past the width the rest of the code keeps to. Every review ends up mixing real edits with whitespace noise. I want one consistent formatting style applied across the whole tree, with no change in behaviour, so future changes show only what they actually change.

In the registry client test file, the include block is out of order. "ScriptedSource.h" sits between the support headers, and "support/ThrownError.h" comes before "support/HttpsTestServer.h". The fixtures ClientTest and CachedClientTest put "protected:" flush at column zero. Range-for loops with one statement, like the one over latest.files, are written on the same line as their body. Several statements, such as the CLIError::wrap assertion and the checksum-mismatch description check, run well past the width the surrounding code mostly keeps to. The sibling files have the same kind of drift: one-line helper functions like sum and lockedTheme, long constructor initialiser lists, and an out-of-order "base/AtomicFile.h" include in the project config source.

There is no logic error here. The cause is that nothing enforces a style, so each file took the habits of whoever wrote it. Fixing these by hand, one file at a time, would only move the inconsistency around. So I am settling on one formatter configuration for the project and running it over every source and test file in a single pass. That lets later work be checked against it mechanically. I don't want to hand-pick a few offenders, because the goal is a tree that the tool leaves unchanged.

The choices follow what the tool produces. Includes are sorted by character code within their block, which moves "ScriptedSource.h" to the top and puts the support headers in order. Access specifiers get a small indent inside the class body. Loops and short functions always break their body onto its own line. Long calls wrap at a fixed column, either by breaking after the opening parenthesis or by packing arguments onto continuation lines. The kFiles initialiser loses one column of alignment so it lines up under the opening brace.

Reordering includes is the one step that could change the build rather than just the layout. Moving "ScriptedSource.h" ahead of "cli/Cancellation.h" and the client headers only works if that header pulls in everything it uses itself. I need to build afterwards to confirm no header was quietly relying on one that used to come before it. The same goes for "base/AtomicFile.h" moving ahead of the cli headers in the config source.

String literals are the other place to read carefully. The expected manifest description is split into two adjacent literals so it fits the width. The first piece must keep its trailing space after "1.0.0" so the joined text still reads "1.0.0 instead of". Otherwise the assertion would compare against a different message. The wrapped checksum-mismatch concatenation and the rewrapped CLIError messages in the lock tests must keep exactly the same pieces in the same order. Rewrapping the TEST bodies and the Case tables in the lock tests only moves line breaks, and lambdas and braces stay as they are.

No new test is needed, because behaviour should not change. What pins this down is that the whole suite builds and passes unchanged after the reformat. That is especially true of the message-text assertions in the client and lock tests, where a slip in a split literal would show up. Running the formatter a second time should produce no further changes. I would probably also add a format check to the build so the tree cannot drift again.